The terminal's dialogs behave inconsistently when the user presses Escape. Dialogs with a Cancel button close as cancelled. A dialog with only OK may close as if OK had been pressed, and a dialog can also close without running its own cancel handling. Escape should always mean "cancel" in every dialog, running that dialog's own cancel logic.

The standard OK and Cancel buttons on these dialogs also show the toolkit's English text instead of the interface's language.

Both need fixing so every dialog behaves and reads the same.

Today CDialogBase builds its button row with CreateStdDialogButtonSizer, using wxOK for OK-only forms and wxOK|wxCANCEL otherwise. It overrides only the Cancel label, and only when the template supplies cancelText. Escape falls to wx's default handling. wx maps Escape to Cancel only when a Cancel button exists, and to OK when the dialog has just OK. An OK-only dialog therefore "accepts" on Escape. The button labels come from wx stock text, which follows the process locale rather than the interface's language.

For labels, I'll relabel the stock buttons through a shared helper in StockLabels before the template's cancelText is applied, so a template override such as the progress dialog's "Cancel" still wins. The message-box path probably wants the same relabelling so Да/Нет/OK/Отмена match.

For Escape, I'll add a free CancelOnEscape(wxDialog&) that binds wxEVT_CHAR_HOOK. Being free, it can cover dialogs that don't derive from CDialogBase. The hook reacts only to a plain Escape while the dialog is modal, and skips the event otherwise. On Escape it synthesizes a wxEVT_BUTTON with wxID_CANCEL and sends it through ProcessWindowEvent, so a dialog's own Cancel handler runs, and wx's default ends the dialog when none does. The event object is the Cancel button if one exists, else the dialog. If the Cancel button exists but is disabled, nothing happens, since Escape shouldn't bypass a disabled cancel.

Tests should go through every dialog the terminal opens. For each one, an Escape sent from its innermost control should end it with the result its Cancel button would give. Each dialog's Cancel label should match the expected text, or the dialog should have no Cancel button at all.